MotorCommand rejects an out-of-range motor_id with the wording "expected an integer from 0 to 255, got 256". Other message classes refuse such integers with "out of range integral type conversion attempted", and Detection, Detection3D and TrackingHeader are being moved to that wording now. MotorCommand should use the same wording everywhere an integer field is set: the constructor, property assignment, copy_with-style methods, and the velocity, position and stop factories. Callers who match on the error text, or who switch between message types, then get one message. The error type stays OverflowError.

Today every integer conversion in the MotorCommand bindings goes through the default wording. The factories velocity, position and stop call arg on motor_id with u8() and no range argument. The class definition sets no int_range, so the constructor, field setters and copy_with inherit the Bounds default. The shared layer now gives the choice two places. MsgClass::int_range covers everything that runs through the class, and arg takes a trailing IntRange for hand-written method arguments.

The factories are plain functions and do not go through the class. Setting .int_range on PyMotorCommand alone would therefore leave velocity(256, ...) reporting the old wording while MotorCommand(id=256) reports the new one, and I want those to match. So I'll define one file-local constant, kIntRange = IntRange::Conversion. I'll use it for the class's int_range and pass it to each motor_id arg call, so the constructor, properties and factories can't drift apart. The f64 arguments (velocity, position, max_velocity) aren't integers and stay unchanged. Another option would be making arg look up some ambient class setting, but the factories don't receive a class to consult, so passing the range explicitly is simpler.

For edge cases, motor_id is a u8, so under Conversion a value like 256 or -1 gives OverflowError "out of range integral type conversion attempted". A value beyond the signed 64-bit range gives the host's own OverflowError, per the enum's comment. Floats are still refused as before. Tests should cover constructing with id 256, assigning 256 to the id property, and calling each of velocity, position and stop with motor_id 256. Each should raise OverflowError with the conversion wording. A test should also confirm that a huge integer such as 2**70 still raises OverflowError, and that in-range ids behave as before.